The GL render tests running under Xvfb cover only lit meshes, shadows and blended glass. Several renderer features have no real-context coverage. These are UI canvas layering across its full depth range, alpha blending of UI elements, and hiding a canvas to hide its children. Mouse picking of objects and of editor icons is also uncovered, as is whether skinned animation advances once per frame, holds while paused, and resets on game pause. Skybox reloading by name is uncovered too. Add tests that draw real frames and check pixels, so regressions in these paths show up.

The fixture builds a ResourceManager with models, adds "White" and "Glass" materials, and hands it to a Graphics drawing into a small window. The helpers let a test place a camera, meshes and a light, draw one frame into the back buffer, and read single pixels by window or world position. The one existing scenario checks that a lit cube casts a shadow and that glass tints what lies behind it. Canvases, picking, animators and skybox switching are not exercised by any of that. Since those paths touch GL state heavily, only real frames can catch them breaking.

For the UI I want a helper that builds a sprite the way the editor would. It needs the CanvasRenderer, RectTransform and Image components, a position with a z depth, a scale and a colour, and it is parented to the canvas and registered. To read the result I map canvas units to pixels. The design space I assume is 1920 by 1200 centred on the origin, so the mapping is (x + 960) / 1920 across the width and (y + 600) / 1200 up the height. That assumption needs checking against the canvas code. The test places four sprites at depths -1, 0, 0.5 and 1, so both ends of the range are covered, not just the middle. Where red (0.5) overlaps green (0.0), red must win, and the extreme depths must still draw at all. A half-alpha white sprite should then land near the average of white and whatever was there before. I sample that background first and allow a tolerance of 12. Finally I deactivate the canvas and expect the sprite area to match the plain background.

Picking uses the editor camera. I position it, reset and update it, and project world points through GetEditorProjection and GetEditorView by hand to find pixel coordinates. I project rather than hard-code pixels so the test does not depend on the field of view. PickObject over opaqueRenderables.active should return the left cube, then the right one, and nullptr near the top edge where only background lies. For PickIconObject I pass a camera object with the cube model as its icon. A hit at the camera's position should return the camera, and a point over the left cube should return nothing, because only the icon is tested.

Animation needs a controller resource. I add "Walk" with 2 seconds and 60 frames, and one looping "Move" state that is played by default. The skinned fixture is presumably drawn red under white light, so I measure the mean column of lit red pixels as a proxy for pose. Drawing twice must not move it, because rendering should only sample the pose. AdvanceAnimators(0.5) must move it by more than 2 pixels and leave GetCurrentTime at 0.5. After Pause, a further advance must hold the pose. A Paused message from ScriptCalls must show the first pose again while the animator's clock stays at 0.5. That is the subtle part: game pause resets what is displayed without rewinding the animator.

For the skybox, SetSkybox with the current name "MainSky" must keep the same texture id, and the fixture sky shows magenta straight ahead. Switching to "black" must actually rebuild the skybox and render black. Each test ends by asserting that glGetError reports no error.

The new includes are the animator, canvas and message headers. Other files probably need small additions for this to build: accessors such as GetEditorProjection, GetSkyboxTexture and AdvanceAnimators, and a red skinned model in the fixture tree. Those still need a look.